`try/keep` around a deep recursion that overflows the stack is unreliable. Listing the calls that led to the error builds a block in the arena while the stacks may still be full. The caught error also depends on a small fixed ring of recent errors staying alive while the exception travels, so it can be lost. At the default stack-trace level the stack listing names every call, where only calls of function! values should appear. Re-throwing an error with `do` should fill in `where` and `stack` the way a fresh raise does. Caught errors must stay intact and show the same listing everywhere.

Today `error_list_calls` writes a fresh block of words into a cell, so it allocates. `native_try` calls it for /keep before `stack_land`, because the frames between the try and the raise must still stand. On a stack overflow that is exactly when nothing should be allocated or pushed. Meanwhile the raised error lives in `g_in_flight`, a 16-slot ring. The try handler copies it into a rooted cell before allocating, because the exception's own cells are not roots. I am dropping the ring and making the exception's cells collector roots for its lifetime. With that in place the handler only needs to root its own copy, since the exception ends with the handler.

I am splitting the listing in two. `error_list_calls(depth, level)` returns a `std::vector<uint32_t>` of symbols and only reads frames and contexts, so the catcher can take it while the stacks are full. `error_set_stack` turns those symbols into a block of global words later, once the stack has landed. Filtering goes in a shared predicate, `call_listed`: above level 1 every named frame counts; at level 1 only frames whose word resolves to a function! value count. The word is looked up in the context it was called through, falling back to the global context. `form_report` walks frames live for an integer `stack` and must use the same predicate and global words, so both paths agree. `error_listing_level` gives system/state/stack-trace when it is positive, else 1. The system object code needs to supply the stack-trace and source-files hooks, and the source-files one returns false for an empty block. The depth passed to the listing now comes from the error's integer `stack` field, not from the throw record. A `do` of an error needs `error_prepare_throw` so `where` and `stack` are set unless already present.

Tests should check several things. A deliberate stack overflow under `try/keep` should return an error whose stack block lists the calls. At level 1, calls of natives should be left out of that listing. A re-thrown error should keep an existing stack block. Many nested in-flight errors should survive a collection.